A handful of lines in the conversion-run code, and in its tests, CLI host, scheduler and headers, run past the column limit the rest of the project follows. The result is long lines, ragged wrapping and comments that drift out of alignment. These spots should be reformatted to the project's line width and alignment style, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

In this file three statements run over the line width. The first is the ternary in ReportOf that chooses between EReportOutcome::NotPdf and EReportOutcome::NeedsPassword. The second is the assignment of the elapsed steady_clock duration to summary.dSeconds in OnStartConvert. The third is the increment in ReportOne that bumps either nConverted or nUpToDate. I only rewrap each one. The condition, the operands and the order of evaluation stay exactly as they are. The ternary breaks before the colon with that line aligned under the question mark. The dSeconds assignment breaks after the equals sign. The increment keeps its parenthesised conditional lvalue and aligns the second branch beneath the first. I'm not restructuring anything, such as lifting the ternary into an if, because that would make a formatting pass look like a logic change.

The other files get the same treatment. The trailing comment on dSeconds in SRunSummary is aligned with the comment on the next line. The test tables are split one field per line. Long string literals are split at a space. The CConsoleHost constructor declaration is wrapped. The trailing comment on strReportPath moves onto its own line above the field. The scheduler and test-file header comments are rewrapped. No expected strings change, because adjacent literals concatenate to the same text. The existing tests should therefore pass unchanged, and no new test is needed.